Several pieces of the Oracle dataset keep stale state. Calling CountQueryHits while in QBE mode counts against the old statement and ignores the criteria the user has typed so far; only the record count path applies them. When the SQL text changes, the session keeps the cached dictionary information for the old updating table, so later changes to that table's dictionary are never picked up. The provider's parameter list also survives variable redeclaration and closing, so it no longer matches the query's variables. All three should reflect the current state.

In QBE mode GetRecordCount does the whole job itself: it calls UpdateRecord, SaveQBECriteria and ApplyQBECriteria, then CountQueryHits. A caller that goes straight to CountQueryHits skips these steps and splits a FinalSQL that lacks the pending criteria. ExecuteQBE repeats the same three calls. I'll move that sequence into one helper, ApplyPendingQBE, and call it from ExecuteQBE and from CountQueryHits when qbeMode_ is set. GetRecordCount then simply returns CountQueryHits in QBE mode. A test should open EMP, enter QBE mode, set JOB to ANALYST and expect CountQueryHits to return 2 (FORD and SCOTT).

For the dictionary, SQLChanged only marks determinedTableValid_ false. The session's cached TOracleTableInfo for the old table stays in place. I'll add ForgetTableInfo, which removes the entry whose TableText matches determinedTable_ under cacheLock, and call it at the top of SQLChanged before the flag is reset, while determinedTable_ still names the old table. It has to be skipped when settingQBESQL_ is set, because the QBE criteria rewrite the SQL but keep the same table, and when destroying_ is set. The removed entry should be freed outside the lock.

For the provider parameters, DeleteVariables, DeclareVariable and InternalClose will empty the list. The list object itself stays, because a provider may still hold a pointer to it. InternalClose also resets paramsFromProvider_. This affects PSExecute, which closes and reopens and then reads the LOB parameter values. Those values now have to be copied before the Close, or they will already be gone.